A layer fit run with the equal-weights statistic should report errors and residuals on the same footing as a fit whose every point carries the scatter s = sqrt(reduced chi²). The normalized residuals should be in units of that scatter, so their squares sum to the degrees of freedom. The parameter errors should match those of the same fit run with explicit per-point errors set to s. Today nothing checks that the two statistics agree, so a mis-scaled equal-weights error could slip through unnoticed.

Equal weighting means the data carry no errors of their own, so the fit has to measure its own scatter from the residuals. The natural estimate is s² = reducedChi2. With that, each normalized residual is the raw residual divided by s, and the sum of their squares is exactly nu, the fit's dof. That identity is the cleanest invariant to test. It holds to rounding, so a relative tolerance of 1e-9 of dof is fair.

The second property is the one that catches a wrong scale factor. If I take the same points, set every point's error to the fitted scatter, and refit with FitStatistic::Errors, the reduced chi² should be 1. I leave that at 1e-5 because the error is stored as a float. Every free parameter's error should then agree with the equal-weights one. I considered checking against a hand-computed covariance instead, but comparing two statistics through the same fitSampleModel path is simpler and isolates the weighting alone. I use a 1e-3 ratio tolerance to absorb the float rounding of the error.

For the setup I reuse the "buried" recovery case with a single layer and a perturbed start. I fix the background so it cannot wander between the two fits, which would change the dof or the minimum. I assert convergence first, with the warnings in the message. I skip fixed parameters and require both errors to exist for free ones. That way a missing error fails loudly instead of being silently ignored. If the equal-weights path currently scales by N instead of nu, or forgets to rescale the covariance, this test will expose it.